Two dialog test suites each write out, in full, the same setup step: doing Upload System Data from a unit of another product, which says "Product ID mismatch.". The copies already differ. One asserts the mismatch flag and the other does not. One puts the unit back by hard-coding a product code. I want one shared step in the link test support that every such test calls, so that these tests stay consistent.

Both the OlderDialogTest case and the TransferDialogTest "silent, after an earlier mismatch" entry do the same steps inline. They switch the simulator to another productCode, open CUploadSystemDataDlg on the test clock, and script IDD_UPLOAD_SYSTEM_DATA to click IDC_SYSDATA_UPLOAD and then IDOK. They answer kMsgProductIdMismatch and run DoModal. Only the older test checks g_bProductMismatch and waits for the simulator to go quiet. Restoring the unit is also handled differently: the older test sets productCode 81 by hand. I'll put a template helper next to StartUnitOnCom7. It will take the ui, the simulator and the clock, and it will include the dialog and resource headers that it needs.

The helper shouldn't assume what the unit's own product is. It will pick 82 when the current code is 84 and 84 otherwise, so "another product" holds whatever the fixture started with. It will use EXPECT_EQ on g_bProductMismatch rather than ASSERT_EQ, because an ASSERT inside a template helper returns only from the helper and would not stop the test. It waits quiet for (50, 3000) as the older test did, then restores the saved Behaviour so callers pick up where they were. The older test then reads the behaviour again, and each caller sets silent as before. The transfer test still calls Settle() after the helper. It now also gets the flag check for free, and that should pin the mismatch down in both suites.